When a UART port's time-out is set to "no limit" (-1), a read waiting for a byte and a write waiting for the peer to become ready still give up after about ten seconds. A peer that answers slowly, or a consumer that really wants to wait indefinitely, sees a spurious time-out. The earlier bound exists only so that a silent peer cannot hang the command server. A no-limit wait should last until the byte arrives or the peer is ready. It should end early only when the thread that issued the call is asked to halt. Bounded time-outs and the chip's internal drain and transmitter bounds should behave as before.

Today both `ReadByte` and `mp_uart_write_char` turn a time-out of -1 into a fixed `kNoLimitWait` of 10.0 seconds. They poll the receiver every half bit until that limit passes. So "no limit" is really a ten-second limit. The comment's justification is that a silent or jammed chip must not hold the command server forever. That concern is real, but a fixed wall-clock cap breaks the meaning of the setting. A read whose byte comes after 30 seconds fails and sets the time-out status.

The way out of an endless wait should come from the caller, not from a clock. The control machinery already carries a per-request resource with a thread, and that thread has a `pendingHalt` flag. The slot-semaphore wait elsewhere in the grab engine is moving from a communication time-out to the same halt check. For consistency I want the UART to use the same rule. I will write a small helper, `WaitEnded(u, since)`. For a time-out other than -1 it returns `mp_time_clock(since) > u->timeout`, which keeps the existing bounded comparison exactly as it is. For -1 it looks up the current control's resource through `mpPrvCtrlResource()` and reports true only if that resource has a thread whose `pendingHalt`, read with an acquire load, is nonzero. Both wait loops call it, and `kNoLimitWait` goes away. `kDrainLimit` and `kTransmitEmptyWait` stay, because those guard against a jammed chip, not a silent peer.

There are edge cases. If there is no control context, or its resource has no thread, nothing can halt the wait, so a no-limit wait then truly lasts forever. I accept that, since it is what "no limit" means. The write loop's structure stays as it is: it checks the ring-full condition first, and it re-checks `kUartStatusPeerNotReady` after the final poll before it marks `kUartStatusTimeout` and returns -1. A halt is therefore reported as a time-out status. The read path's handling after its loop should also still set the time-out bit. I should confirm that it does not depend on the old `limit`. The `readLength == kUartLengthDefault` early return of 0 is unchanged. The loops call `Spin`, and I need it to advance simulated time so the test board's scheduled bytes can arrive. That still needs a look.

Both new files must be included: `ctrlcontext.h` for the resource lookup and `reqres.h` for the resource and thread types. The comment above the constants needs rewriting so it no longer promises that every wait has a bound.

The tests should pin down three things. A no-limit read whose byte is queued 30 seconds out returns that byte after at least 30 seconds, without the time-out status. With a control scope whose thread has a halt pending, the same read returns the failure byte and sets `kUartStatusTimeout`. The existing peer-not-ready write test should end its no-limit case through a halted control rather than by elapsed time.